The polygon-fill benchmark pits our anti-aliased filler against Cairo, but the two sides do not run at the same quality. We always fill at 8x8 sub-samples per pixel. Cairo runs at whatever its default antialiasing happens to be. The timings therefore compare different amounts of work and say little about which rasterizer is faster. The benchmark should compare like with like: our finest mode against Cairo's finest, and our fast mode against Cairo's fast mode. The 8x8 default should still be measured, and every run should be labelled clearly enough to show which quality it used.

At present RunOurs hard-codes sm8 in its call to FillPolyPolygonAA. RunCairo never touches the antialias setting, so Cairo fills with its default scan converter. BM_Ours and BM_Cairo share the Args generator, which produces vertices, size and rule. The star benchmarks take only the rule, passed through Arg(0) and Arg(1). Every pair therefore sets an 8x8 grid against Cairo's default, which as far as I know is its finest converter. That is not a fair comparison in either direction, so the numbers cannot be read as a speed comparison.

The fix is to make quality a benchmark argument and map it to each side's mode. Index 0 means best, which is sm16 for us and CAIRO_ANTIALIAS_DEFAULT for Cairo. Index 1 means fast, which is sm4 for us and CAIRO_ANTIALIAS_FAST for Cairo; my understanding is that Cairo's fast mode samples a 4x4 grid. I will keep these mappings in two small constant arrays indexed by state.range. That way the shared Args and a new StarArgs generator can drive both sides with identical argument tuples, and the Google Benchmark names of paired runs will line up. Our array gets a third entry, sm8 at index 2, so the old default stays measurable. Cairo's array has only two entries, because nothing on the Cairo side matches 8x8.

I considered registering separate benchmark functions per mode, something like BM_Ours16 and BM_Ours4. That would double the registrations and break the pairing by name. An argument is cleaner, and ArgNames makes each run self-describing as vertices, size, nonzero and quality. For the same reason the star benchmarks move to an Apply generator. The unpaired 8x8 star runs get their own BENCHMARK line with quality 2. I am not extending the random-polygon set to quality 2, because the star is enough to track the default mode and the random-polygon grid is already large.

The Cairo array sits under KDL_HAVE_CAIRO, since cairo_antialias_t does not exist without the header. Our array must stay outside that guard so builds without Cairo still compile. RunCairo calls cairo_set_antialias right after cairo_create and before painting the background. Whether the setting also affects the white paint hardly matters, because it happens outside the timed loop. The part that counts is that every fill inside the loop uses it. I need to check that the rest of RunCairo does not reset the antialias state, for example through a save/restore or a second context.

Index 2 must never reach kCairoModes, because that array has two elements and the access would read out of bounds. Args and StarArgs only emit qualities 0 and 1, and the quality-2 line is registered only for BM_OursStar, so the Cairo side stays within range. Anyone who later adds 2 to the shared generators would break this. The comment at the top of the file should say that 8x8 runs alone, and explain the 0/1 meaning, so readers of the output know how to pair rows.

To verify, I will list the benchmarks and confirm that every BM_Ours name has a BM_Cairo twin with the same argument tuple, and that only BM_OursStar carries quality 2. It would also be worth checking that the fast runs are noticeably quicker than the best runs on both sides, since that shows the mode actually took effect. Comparing output images is out of scope here, but a coverage-difference check like the one in the pixman tent benchmark could follow later.